The platform layer passes raw integer descriptors around. File exposes its fd as a bare int and can be built straight from one. Spawn requests take lists of ints. Login answering and reaping take ints too. This invites mixing up ownership and ties every caller to POSIX ints. File, process and spawn code should work with an owning, typed handle instead, keeping a way to reach the native value where a test really needs it. Behaviour stays the same.

Today File is built directly from an int and hands it back through fd(). The tests lean on that in several places: close-on-exec checks, pipe wrapping, the move test that checks the old descriptor is closed, game stdout reading and login answering, and spawn's extra_fds and process_fd.fd(). Because the int is both what a File owns and what callers pass around, nothing in the types separates "I own this" from "I am borrowing this". I want File to wrap a Handle and expose it through handle(). Raw access goes through handle().native(), typed as NativeHandle. That way tests that must call fcntl or read still can, but doing so is plainly a step down to the native level. Callbacks and handle_login_request should take a File& rather than an int. Spawn should take borrowed handles, which is why the test holds reference_wrapper<const Handle>, and reap_process should take the process object directly.

This test file only needs mechanical updates. Wrap pipe2 ends in Handle before building a File. Read descriptors via handle().native(). In the move test, keep the saved value as NativeHandle and compare with the moved File's native handle. The point that test must still pin down is that moving transfers the exact same descriptor, leaves the source not open, and that assigning an empty File closes it, so fcntl on the old value fails. The close-on-exec checks should still hold for both open_write and open_read.